The player's shot sound plays on nearly every volley at the same pitch and level each time, so it sounds mechanical and tiring. Blasts and grazes have the same problem in a run. Each play of an effect should be able to vary a little in pitch and loudness. Two plays in a row should never land on the same pitch, so they are heard as two distinct sounds. This variation must not touch the game's random numbers, because play and replays have to stay exactly as they are now. An effect played without variation must sound as it does today.

Right now playSound takes a name and a volume factor. It picks a voice, sets its volume to sfxVolume times the factor, and plays it. It never sets the pitch. Every play of bullet_shoot_1.caf is identical, and the shot fires close to every frame. I want two optional parameters, a pitch spread in semitones and a gain spread in dB, both defaulting to 0. Existing callers then keep their behaviour without edits. With zero spreads the pitch factor is exp2(0) = 1 and the gain factor is 10^0 = 1, so nothing changes. The game code can pass its own spreads per effect: the most for the shot, a little for blasts and grazes.

The random draws cannot come from the game's generator. Pulling from it would shift every later gameplay draw and break replays. So the manager keeps its own small xorshift32 state and a draw mapped to [-1, 1). A uniform draw can land near the previous play, so I store the last semitone offset on each Effect. The pitch is redrawn a few times while it sits within a quarter of the spread of the last one. If it is still too close after that, it steps two least-steps toward the middle. I need to check that this step stays inside the spread. The previous offset is always within the spread, and stepping away from its own sign by half the spread never crosses the far bound. The previous offset starts at 0, so the very first varied play also avoids the effect's own pitch. The gain offset is one draw with no such guard.

A test needs to see what was applied, so I'm adding effectLastPitch and effectLastVolume. Volume is read back from the voice after clamping, so it reflects what was actually set. For twenty plays of short.caf with spreads of 0.7 and 1.0 the test should check four things: each pitch differs from the one before, pitches stay within the spread bounds, both higher and lower pitches occur, and volume stays inside the dB band. A final play with no spread should give a pitch of exactly 1 and the asked-for volume. The call sites in the stage game also need updating.